Several test files each carry their own copy of the same small helpers: a file-reading function and the loop that relays the simulated controller's reply bytes back through the scripted port. The copies should be shared test support, so the download archive test stops duplicating them and they cannot drift apart.

In the download archive test, the file defines its own `slurp`, which reads a path in binary mode into a string. Its port responder also asks `controller.receive(byte, sim::SimClock::now())` and, when a reply comes back, pushes each byte into the `ScriptedPort` with `p.reply`. The live, download, atomic-file, safe-save and log-file tests repeat the same pieces almost line for line. I am moving this into shared support headers, a files header and a simulated-controller header, and calling `answerFrom(controller, byte, p)` from the responder. I prefer this to keeping a local copy, because any fix to the shared version then reaches every test at once.

This file still needs the AppFixture include, and it drops its local `slurp`. The `fs` alias stays in place. The shared helper has to keep the old behaviour exactly: it replies only when `receive` returns something, and it sends every byte in order. Reading must stay binary so archive comparisons are byte-exact. The existing archive tests cover all of this as long as they still pass without any changes to their expectations.